The replay window for a kept picture has some rough edges. If I save the animation after a replay finishes, the pause button stops saying "Again", and its label and what it does no longer match. A save to a place that cannot be written is only refused after all the encoding work is done. A recipe that belongs to an earlier drawing than the picture can still be replayed. And a problem that turns up partway through a replay is never reported. I want each of these fixed so the window stays honest and quick to answer.

Right now `ReplayWindow::open` takes a recipe path and reads the whole file itself with `QFile` before handing the bytes to `Replayer::fromBytes`. Nothing checks that the recipe still matches the picture beside it. I'll make `open` take the picture path and let the replayer's bounded, picture-aware loader do the reading and the matching, so there is only one way in. The caller and the test fixture then pass the picture instead of `PictureStore::recipeOf(file)`. Each frame currently advances by a local tick cap; I'd rather use the replayer's own slice bound, so the window keeps responding between slices. A failure the replayer reports mid-run should be shown to the user once, with a flag that `startAgain` clears.

The label problem comes from `setPaused` writing Pause or Continue directly, which overwrites "Again" after a save. I'll move the label into one `showButton` that checks `finished()` first, and add `buttonText` so tests can read it. `saveAnimationTo` should open its target through `QSaveFile` before any encoding starts. Tests should pin two things. First, that "Again" survives a save and clicking it restarts the replay. Second, that saving under a plain file as a folder gives a single "could not be saved" notice, with no progress dialog and no search for the module.